The fixed-asset card window and the server disagree about what a card may hold. The window keeps a residual rate of 100.5 even though the server refuses anything above 100. Amount fields accept text that is not a number, or that has more decimals than the set's amounts, and do not say clearly what is wrong. Worst, when the server refuses a new card of the period after its addition voucher was requested, correcting the figure does not get the card saved. The window should refuse what the server refuses, with a clear message, and a refused card should save once corrected.

Today the opening-card test pins down that a residual rate of 100 and 100.5 are both kept and only 101 is emptied, with one "预计净残值率不能大于100！" message. The server-side tests treat 100.5 as a card that breaks its rules, so the window accepts a value it cannot save. I want the window to empty 100.5 as well, and the test to expect that message twice, once for 100.5 and once for 101.

The amount fields need the same care. The window should take an amount at the set's places exactly as it is typed. Anything else should be emptied with one message that says what is wrong. For 入账原值, "1a2b" gives "入账原值只能输入数字，请重新输入！", "1000.005" gives "入账原值最多只能有2位小数，请重新输入！", and a value too large gives "运算结果太大, 超出系统允许范围!". 累计折旧 and 预计净残值 should follow the same pattern. I will check each case against only the messages shown since the previous case, so a duplicate or stray message fails. The net value after 1000.25 and 100.5 should read 899.75. That checks the accepted figures are carried as typed rather than rounded. The server tests add a cost at more places than the set's amounts as a refused card, so the window and the server agree on this rule too.

The harder case is a card the server refuses after its addition voucher was requested. The accompanying server tests say the requested voucher stays with the login until a card is written with it. On the window side, the card has to give that request back when the save fails, and request again with the corrected figures. Otherwise the retry either reuses a stale request or leaves an orphan.

To get a refusal the window did not predict, I need the server to be stricter than the window. I will change Sum_CustomDecimal to 1 through SetServerParam after the list is open. The window still takes 36000.05 at two places, and the server refuses it. The test expects the card to stay open, then a retype to 36000.1, a save that closes the card, and exactly "数据库修改失败！" as the only message. It also expects one row in the list and exactly one addition voucher (ModeNo 2) tied to the card's origin. That count is what catches a doubled or leaked voucher. It also checks that OriTotal is stored as 36000.1.

Leaving the shared demo set as it was matters, because other tests in that fixture count its cards and vouchers. I will restore Sum_CustomDecimal to 2 right after the modal returns, then delete the new card through the list with a confirming message script, and expect zero rows again. If the card is still visible after the second save, the lambda cancels it so the test does not hang on an open modal.

Both this test and the existing voucher-addition test type the same demonstration card: department 05, 在用, the first depreciation method over 60 months, 直接购入, charged to 0000600002. I will move that typing into one helper, TypeNewCard, that takes the code, name and cost, instead of copying a dozen picker steps. The existing test keeps its own date checks and calls the helper with GD013, 激光切割机 and 36000. The new test calls it with GD014 and 36000.05.